The flashing tool only turns Ctrl-C into a clean stop at a report boundary. A SIGTERM from kill, timeout, systemd or CI, or a SIGHUP from a closed terminal, kills it mid-transfer. These should stop just as cleanly, and the exit status should say which signal did it, the way shells report it.

Today InterruptSignal installs a handler for SIGINT alone. That handler flips an atomic bool, writes a byte to a pipe, and a watcher thread requests the stop. On a second SIGINT it restores the default handler and re-raises. SIGTERM and SIGHUP keep their default action, which ends the process in the middle of a write. The caller also has no way to learn what stopped it, so 130 is the only honest exit code. I am keeping the pipe and watcher design, which is async-signal-safe, and extending it to a set of signals: SIGINT, SIGTERM and SIGHUP. The bool becomes an atomic int that records the first signal through a compare-exchange. The second-signal path then re-raises whichever signal arrived, not SIGINT. I also assert that the atomic int is lock-free, because the handler uses it.

The header gains a stoppedStatus() accessor. It returns 128 plus the recorded signal, or 128 plus SIGINT when no signal was recorded. The destructor must reset all three signals. The help text needs to list 129 and 143 next to 130. A process test should send SIGTERM and SIGHUP and check the device is closed and the status is 143 or 129.